A saved transaction id is checked later on a new session to find out whether an uncertain save went through. That id only means something in the cluster and database that issued it. If a restored copy or another server now answers at the same address, the check can report a save as made when it was not. The connection needs a way to say which cluster and which database it is actually talking to. The answer should stay stable for a session and be re-read after any reconnect, so a saved pending question can be matched against the identity it was written under.

Today the Connection knows its host, port and database name, and serverProcessId, but nothing that tells apart two databases reachable at one address. The cluster's system_identifier from pg_control_system() combined with the database's oid from pg_database does tell them apart. I'll expose the SQL as a static serverIdentityExpression so other code can embed it in its own statements, and a serverIdentity() that runs it once and caches the string in serverIdentity_. The cache has to be cleared in connectNow and close, next to categories_ and forgetPrepared. If it weren't, a reconnect that lands on a restored database would keep reporting the old identity. The lookup only trusts the cache while conn_ is set. A reconnect during execute clears the cache before the answer is stored, so the value written is the new session's.

A test should cover these points:
- the value equals the admin-computed concat;
- a second call sends no SQL;
- another session of the same database gives the same value;
- another database in the same cluster shares the cluster part but differs overall;
- after the database is replaced and a reconnect happens, the identity changes.

The pending-file code probably needs to store this identity and compare against it.